In the record editors, a text field silently drops whatever is typed or pasted past the field's length, so the user may not notice that the name was shortened. A pasted line break or tab should be refused with a clear message rather than kept. In the item editor, the bonus value box changes its caption with the item type, but a refusal still names it by one fixed label. A value typed before the type changes is not checked against the new type's rule. Refusals should name the box as it is captioned now.

Today bindTextBox fills the box through detail::fillTextBox and gives it a maximum length equal to the stored field's size. It then converts each user change with typedBytes, refusing characters the server's files cannot hold. When the user types or pastes past that length, QLineEdit cuts the input by itself and says nothing, so a long pasted name can lose its tail without notice. bindNumberBox copies a fixed NumberField into its lambda and, on each change, runs typedNumber and then either setNumber or refuse. That fixed rule is the trouble for the item editor's txtBonusValeur. It is bound with kBonusField, but lblBonusNom shows bonusCaption(type), so the name in a refusal can disagree with what the user sees.

For the silent cut, I want a small non-template helper in detail, sayWhenCut. It connects to QLineEdit::inputRejected, which the box emits when it refuses input, and shows a tooltip just under the box. The text comes from cutTextMessage with the field's label and the box's maxLength. It must be called after fillTextBox, because it reads maxLength at bind time. The message is built once, which fits because the length never changes afterwards. inputRejected can probably also fire for validator refusals. Text boxes bound here probably have no validator, but that still needs a look. Refusing control characters belongs to typedBytes and isControlByte, not to this file. Here I only update the comment on bindTextBox so it states that a pasted line break is refused.

For the bonus box, I could rebind the box each time the type changes. That would pile up connections on the same signal. I could also keep a reference to a rule that the form swaps out, but that ties the binding to the form's storage in a fragile way. Instead I am adding an overload of bindNumberBox that takes std::function<NumberField()> and asks for the rule at every typing. The existing overload just wraps its rule in a lambda that returns a copy, so every other caller keeps working. The item editor passes a lambda that calls bonusField on edit_.edited().Type.

Revalidation on a type change is the other half. showType already repeats the typedNumber, setNumber, refuse sequence inline for the Data1 boxes. I am moving that sequence into a header template, takeTypedNumber, which the binding and showType can share. The form then calls it for Data2 with the new type's bonusField, but only once the user has typed in that box. That is tracked by a bonusTyped_ flag set through a second onUserChange. This way a stored value the user never touched is not rewritten or refused just because the type moved.

Edge cases include the cut tooltip for fields whose stored size is tiny. Another is that rule() runs on every keystroke, which is cheap because bonusField is only a lookup. A third is a refusal raised under one type being replaced when the type changes and the new rule accepts the same text. The file-seen and blank-record work in the item editor travels with this but does not touch the bindings here.

Tests should pin several things down. A bonus value refused under one type should name the caption of the current type. Changing the type after typing should recheck the value, either clearing or raising the refusal, while an untyped bonus should be left alone. typedBytes should refuse a tab and a line break. cutTextMessage should name the field and its length. The single-rule overload of bindNumberBox should behave exactly as before.